The collector panel needs to show, for each collected item, the bytes its files still keep under names elsewhere in the tree. Today these per-item figures come from a list of items, so their cost grows with the collection. With many items collected, the panel should stay quick.

Today `bytesKeptOutsideEach` takes a vector of items, builds a map from each item to its index, and walks the hard-link groups. For each name it climbs the parents until it reaches the root, and it records the nearest moving item it passes. Calling it for the collection means building that vector and map every time, even though the collector already keeps its own membership set. I want a variant that asks a predicate, `isItem`, whether a node is an item and returns an unordered_map keyed by item. Items that keep nothing are left out of the map.

The cost then scales with the tree's names of files that have several names, not with the item count. This is why I take a std::function and not the vector. I rewrite `bytesKeptOutsideEach` on top of the new function so both share one walk. Duplicate items map to their first index. A name outside the root still counts as neither staying nor moving. Tests should show that both APIs give the same bytes, and that zero-keeping items are absent from the map.